The command-line report runner has no way to tell a user which items would weaken an insurance claim. A claim can be produced today, but there is no list of the items that need attention, such as those missing photos, documents or values, and getting that list means opening the application. I want a report named "readiness" that checks every item using the choices already saved in the data folder, and writes the result as a PDF or a CSV file. It should refuse other output types clearly, report when there are no items, and appear in the usage text.

Right now runReportCommand accepts a report name and an output path, and it works out the output kind from the extension. It then applies one rule: only ItemsExportName may be written as CSV, and ItemsExportName may be written only as CSV. After that it either goes to runItemsExport or goes on to the fixed reports and report files. There is no route to the readiness check. The claim-readiness logic probably lives in the claim code, with readReadinessChoices, checkReadiness, writeReadinessCsv and buildReadinessDocument, so what is missing is the command-line entry point.

I'll add the name "readiness" as ReadinessName next to the other fixed names. Then I'll give it its own branch in the format check, placed ahead of the items/CSV rule. Readiness takes exactly two kinds, Pdf and Csv. Folding it into the existing XOR would be wrong, because that expression ties CSV to a single report. Anything other than PDF or CSV gets a specific message and ExitUsage. The message that other reports receive when they ask for CSV should now name both reports that can write it. The usage text also gains a line for readiness.

The work itself goes in a runReadiness helper, in the same shape as runItemsExport. It reads the saved choices first and then runs the check. A DbError goes to household.HandleDbError and returns ExitDatabase. A std::overflow_error probably comes from summing money values, so it is turned into DbError::overflow() and handled the same way, rather than letting it escape the runner. I keep the choices in a local variable because the PDF builder needs them to state which rules were applied. The result goes into a std::optional so that it can be assigned inside the try block; on the path that reaches the dereference it has always been set.

There are a few edge cases. If itemCount is zero there is nothing to report, so it prints "There are no items to check." and returns ExitNoRows, which keeps it consistent with how empty reports exit. For CSV, writeReadinessCsv reports its failure reason through an out parameter, and I pass that reason into the message together with ExitOutputFailed. For PDF, I build a PageLayout with today's date from QDate::currentDate() and hand it to the shared writeDocumentPdf. That way PDF errors are handled the same way as for the other fixed reports. The dispatch call sits right after the items branch, so readiness never falls through to the fixed-report or report-file handling.

Other parts have to change along with this. The claim item code grows photo and document lists and gets an evidence loader, which the readiness check probably depends on. PageLayout gets a picture row so that the PDF can show photos in columns. Both of those belong to the supporting work, not to this runner. I should still check that reportFilePath cannot take "readiness" as a file name before the fixed-name checks run, because the comparison happens on the raw argument.

Tests should cover these points. "readiness" with .txt or .htm exits with ExitUsage and shows the PDF-or-CSV message. Both .pdf and .csv produce a file and return ExitProduced. A household with no items gives ExitNoRows. A CSV path that cannot be written gives ExitOutputFailed, with the reason in the message. Asking for CSV from another report still fails, with a message that now mentions both reports.